When the desktop client connects to a remote server it has never seen before, the connection is refused and only logged, because the operator is never asked. The operator should get a Yes/No question in the main window to trust the server on first use, and should be told in a box why a connection was refused.

Right now main builds the MainWindow, wires the database callbacks into the client, shows the window and returns whatever QApplication::exec() returns. The activation object has no prompt installed, so the RpcActivator has nobody to ask about a first-seen server certificate and refuses it. I want a prompt that shows its questions through the client's own messageBox, which is window.client().ui.messageBox, because the rest of the UI already uses that box. That keeps the caption and icon consistent, and it lets the scripted test driver swap in its reporting box.

I'll construct the WindowPrompt once the window exists and install it with activation.SetPrompt. It has to be taken out again with SetPrompt(nullptr) after exec() returns. Otherwise the activator could still hold a pointer to a prompt whose box, and the window behind that box, are being destroyed. So I'll keep exec()'s status in a variable, clear the prompt, and then return the status. The test driver's main should get the same wiring so the end-to-end test can answer the "ask" line.